The tile memory map constants, meaning the exchange window bounds, the interleaved region bounds and the maximum transfer size, are redefined locally in many compiler source files. These copies can drift apart. Every compiler pass should take them from one authoritative definition so the layout stays consistent.

In this file, the row-shard append path defines its own kExchangeWindow as 0x50000 in an anonymous namespace. It uses that value as the base for staged transfer addresses, offset by slot times slot_bytes. Sibling files repeat the same value. Some also repeat kExchangeWindowEnd, kMaxTransferBytes and the interleaved bounds, and the gemm detail header carries its own inline copies. I plan to have the shared internal header re-export the tile_memory constants into ipu::compiler under their short names. Each file then includes "../internal.hpp" and drops its local constant. Here, kExchangeWindow becomes kExchangeWindowStart. That name matches what the gemm code already uses, so renaming is better than keeping a file-local alias.

kExchangeWindowBytes (0x8000) stays local because it is a per-file budget and not part of the shared map. The emitted addresses should come out identical, assuming tile_memory::kExchangeWindowStart really is 0x50000; I still need to confirm that. The TensorTile key also moves into detail, so the lowering file must use detail::TensorTile. A test should pin the staged transfer addresses for a cross-tile row shard, so that any shift in the window base shows up.